Several places each carry their own copy of a small "lower-case this text" loop, and some compare names by lower-casing both sides. The spamd answer test harness keeps one such private copy. The goal is a single shared way to fold case, so that every caller folds text the same way and the harness checks answers exactly as the program reads them.

The harness defines its own Lower, which copies the string and runs std::tolower over each byte, with the usual cast through unsigned char. It uses Lower in two places. Values uses it to match a header field's leading name against the wanted name. SpamWord uses it to fold the first word of a Spam value such as "True ; 7.1 / 5.0". The same loop is repeated in the quarantine commands, the replay report, the encoded-word decoder and elsewhere. It also sits as LowerCase in a small header, next to TrimBlanks. Keeping one copy per file lets the copies drift, and a test that folds differently from the code it checks proves little. I am moving case folding into platform/text.h, which I include here. I then drop the local Lower and call LowerCase in both places.

The folding must behave as before: byte by byte, casting to unsigned char, so that bytes above 0x7F are not passed to tolower as negative values. I still need to check whether the harness uses std::tolower anywhere else before I drop <cctype>. A test should pin that Values matches field names whatever their case. It should also pin that SpamWord turns "True ; 7.1 / 5.0" into "true" and stops at the first space or semicolon.